Several test files put a single gtest assertion directly under an `if` with no braces. Because those assertion macros expand to their own `if`/`else`, compilers warn about an ambiguous `else`, which clutters builds and can fail strict-warning builds. The tests should compile cleanly while checking exactly the same things.

The table-driven tests here guard some checks with a plain `if`, such as `if (row.button == IDCANCEL || row.close == escape) EXPECT_EQ(...)` and `if (row.answer == IDYES) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to a switch or if/else form, so an unbraced outer `if` leaves an `else` that a reader or compiler may pair with either `if`. gcc and clang warn about this ("suggest explicit braces"), and a warnings-as-errors build would stop on it. The fix is to wrap each guarded assertion in braces. I could instead drop the guard and fold the condition into the expectation, but that changes what gets checked and makes failure messages worse. Braces keep the logic identical.

The same pattern appears in the other test files (metadata, metafile size, resize CLI, save engine, filters, a fixture teardown loop), so those need the same treatment. Where an explicit `else` follows, only the `if` branch needs braces; the `else` body can stay as it is. No new test is needed. The check is that every assertion still runs under the same conditions and that the ambiguous-else warnings are gone.